The registry classes state only in comments that certain helpers need the caller to hold the lock, and nothing checks it. The direct registry class's private write helpers should carry that requirement in a form the compiler's thread-safety analysis verifies, so a call made without the lock is caught at build time.

In the direct registry class, WriteValue and RegistrySetValueEx are private helpers. The only thing saying the caller must hold m_lock is the comment on WriteValue. Both helpers touch the transfer buffer, m_byBuffer and m_dwSize, and the key, m_hKey. The base class is moving those members under TREVO_GUARDED_BY(m_lock) and marking its own helpers TREVO_REQUIRES(m_lock). Once that is in place, these two helpers would trip the analysis unless they state the same requirement. So I annotate both with TREVO_REQUIRES(m_lock) and drop the "caller holds the lock" part of the comment, since the annotation now says it and the compiler checks it.

I am not choosing to lock inside the helpers. The public entry points already take a CRegistryLock, and locking again inside would double-lock. Each public caller of these helpers, probably the write methods, needs a check to confirm it takes the lock before calling. The real test is that the build passes under the analysis, and that an unlocked call fails to compile.